On the dark skin, some text that ought to stand out is hard to read. The About dialog's links use the web's usual blue and purple, which fade into the slate background in every state: before the link is opened, under the pointer, and after it has been opened. The Setting dialog's preset title is pure red on a dark button, and it does not read well either. These should meet the usual 4.5:1 contrast against their own backgrounds. The preset title should still be clearly red. Tests should guard this so the colours don't drift back.

Today the Setting dialog paints its preset title button with QColor(255, 0, 0) for both the Disabled and Active ButtonText roles, and the button is kept disabled. On the skin's dark button, pure red falls short of comfortable reading contrast. The About dialog binds each link, sets it to always underline and gives it a message presenter, but it never sets colours. That leaves CHyperLink on its default link, visited and hover colours, which are the conventional web blue and purple. Those are poor on a slate window.

The fix belongs in a shared set of skin colours, not in literals scattered through each dialog. I'll use one alert red for the preset title and a link / visited / hover trio for the About links, all in a SkinColours header. CHyperLink needs a way to take all three colours at once, so I'll add SetColours. It should call update(), just as SetUnderline does, so a change repaints straight away. Because the link's text changes colour in place, it is also worth having the label fill its own box with the Window role before drawing. That way an old colour or underline can't linger, whatever the parent paints.

The existing Settings test compares the title colour with QColor(255, 0, 0). It has to follow the named constant, kAlert, instead of a literal, so that retuning the shade doesn't break it again.

For the new check I'll compute the WCAG contrast ratio directly in the look test. Each channel is linearised with the 0.03928 threshold and the 2.4 power curve, the channels are weighted 0.2126 / 0.7152 / 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). The About home link is measured against the dialog's Window colour in three states, with a message on each failure naming the state. First, fresh. Second, after an enter event is sent so it is hovered. Third, after opening it through a stub opener so that Visited() is true. I'll assert Visited() rather than assume it, so the third reading really is the visited colour.

The preset title is measured using the Disabled palette's ButtonText against the Disabled Button, since the button is disabled. A lighter red could drift toward pink or orange, so I'll also require the red channel to stay above 200. Reaching the button by its "presetName" object name keeps the test off the dialog's internals. The ratio threshold throughout is 4.5.